Several problems in the back-office window. Exporting a PDF always proposes the documents folder, so users who keep reports elsewhere browse there every time, and on a shared installation the folder is easy to get wrong. A document's tool row cuts off its button texts when the window is narrow. Closing the program can pop up a date question from a range-statistics document. The Help menu has only "About". I want the PDF folder remembered between sessions, tools that stay readable, a quiet shutdown, and a Help → Manual entry on the standard help key that opens the section for the current document.

Right now proposedPdfFile always starts from QStandardPaths::DocumentsLocation, falling back to the home path. It builds the name by replacing characters that file systems refuse in the caption, and uses "report" when that comes out blank. Nothing is remembered after an export. onFilePdf only shows a status line or an error box. I want the folder of the last successful PDF stored in TOffConfig and proposed next time. If that folder is empty or no longer a directory, the old fallback chain still applies. I store the folder only after printToPdf succeeds, so a failed write never points the next export somewhere bad. Writing the config can throw a Basics::TError. By that point the PDF is already written, so I log the failure with TOffConfig::failureText under the OffConfig class rather than showing an error for an export that worked. failureText still needs a look to confirm it fits this use.

The naming logic moves into the document as pdfFileName, because a document can have a better print title than its caption. The window asks the document and adds ".pdf", with "report" when there is no document. On the document side, printToPdf now writes to a temporary file first and commits through a save file. That way an existing PDF stays intact when printing fails, which matters now that the same folder and name will be proposed again.

Tool row: the page builds a QHBoxLayout for the tools. When the window is narrow, Qt squeezes the buttons and their texts get cut. A flow layout that wraps onto a second line keeps every label readable. TOffDocument::addTool currently casts to QBoxLayout, so with the flow layout it would silently add nothing. It has to use the plain QLayout instead. addToolStretch can keep its QBoxLayout cast: with a wrapping row the cast fails and nothing happens. That is fine because the flow already packs tools to the left.

Shutdown: onDocumentRemoved collects the tree items of the document and deletes them. If one of them is current, the tree picks another current item and emits a signal. That signal shows another document, and the range statistics document reacts by asking for its dates while the program is ending. Blocking m_tree's signals with a QSignalBlocker for the length of the removal stops that. The cost is that the current-item signal is also lost in ordinary removals. I still need to check that m_current and the shown page stay consistent in that case, and whether the code after the loop already handles it.

Help: the "HELP" identifier moves from the About action to a new Manual action with QKeySequence::HelpContents, so F1 works on the usual platforms. About gets no identifier. Its text is set in initText, like the new "&Manual" entry. onManual asks the current document for its helpTopic, falls back to "index.html", and hands the topic to TOffHelp::show. Documents without a topic therefore open the manual's start page.

Tests should cover several cases:
- proposedPdfFile uses the stored folder when it exists and falls back when it has been deleted.
- A successful export updates the stored folder, while a failed one leaves both the old file and the setting untouched.
- Removing documents, including the current one, opens no dialog.
- Tools added through addTool actually land in the wrapping row.
- F1 reaches the manual with the current document's topic.